A damaged frame row can carry a time stamp far outside any real date. IsoUtcTime then formats whatever gmtime_r leaves behind, or garbage, and shows it as a real-looking date. Stamps outside years 1–9999 should instead show plainly as an invalid time.

Today IsoUtcTime floors the milliseconds to whole seconds and casts them to time_t. It calls gmtime_r without checking the return value, then prints the tm fields with four-digit years. A stamp from a damaged row can be so large that gmtime_r fails. In that case the zeroed tm gets printed as if it were a real date. Even when gmtime_r succeeds, years past 9999 or before 1 don't fit the ISO 8601 four-digit form. I'll bound the input first with a shared range check in the header. Frames only ever hold stamps from 0001-01-01 to 9999-12-31 UTC, so anything outside that is damage. Out of range, the function returns a fixed "invalid time" text. I'm also keeping a gmtime_r null check as a fallback, since a platform's time_t might still fail inside that range.

IsoLocalTime needs the same guard on localtime_r so the two formatters agree. The header comments should state this behaviour. Tests should cover both exact bounds, which must still format normally, one millisecond past each bound, which must give "invalid time", and a negative stamp with milliseconds, to pin the floor division.